Dragging a box on the file map does not zoom to what the box covers. On the Hilbert layout it zooms only to the bytes along the walk between the two corner pixels, which can be a small part of the area boxed. A drag that ends off the map, on the legend, counts as a click instead of a zoom. A hit of only a few bytes lands on a pixel or two and cannot be found by eye. There is also no way to read offsets off the map. Wanted: a drag zooms to every byte of every pixel inside the drawn box, clamped to the map's edge when the drag ends past it. Tiny hits should be easy to spot, and an "Offset scale" overlay should be available from the context menu.

Today a drag is tracked as two curve steps. MousePress stores `curve.StepAt` of the pressed pixel in `dragFrom`. MouseMove updates `dragTo` only after `BytesAt` has succeeded, so off the map it returns before touching the drag. On release, the range from the smaller step's first byte to the larger step's last byte is zoomed. MakeMarks tints the same walk-ordered span. On Linear rows that roughly matches what the user sees. On Hilbert it does not: two corners of a rectangle can sit at nearby steps while the pixels between them belong to other quadrants, and the zoom and the tint both follow the walk rather than the rectangle. A release off the map gives `to < 0`, which the code treats as a click, so it opens the pattern page rather than zooming.

I will keep the drag as screen points instead of steps. `dragFrom` and `dragTo` become QPoints, and one helper, `DraggedBytes`, turns the box into bytes. It asks the curve for the first and last step of any pixel inside the box (`StepsInBox`, with corners off the map clamped) and converts that span to bytes with `StepsBytes`; that helper still needs a look, or adding, next to `StepBytes`. Using the same helper for the tint and for the zoom keeps them from disagreeing. I considered a cheaper shortcut that takes only the steps of the four corners, but on Hilbert the true first and last step of the box is usually at neither corner, so only scanning the box's pixels through the curve is right.

MouseMove now updates `dragTo` before the `BytesAt` check, and only when the point really changes, so the box follows the cursor onto the legend and `StepsInBox` clamps it to the map's side. A press still starts a drag only on a mapped pixel. A click is now the release point equalling the press point; its offset comes from the step under `from`. The bytes are computed before `dragFrom` is reset, since `DraggedBytes` reads it. Because the tinted span can be much bigger than the rectangle, I also draw the rectangle itself in `DragTint` over the marks in PaintSurfaceNow, so the user sees the box they are drawing.

For small marks, MarkSteps checks whether the span covers at most `SmallMark` steps. If so, it paints a square ring around the first pixel: black at distance 3, the mark's colour made opaque at distance 2. It leaves the inner 3×3 alone, so the normal loop still paints the hit's own pixels in its colour. The ring is clipped to `view.width` and the image height, so hits near an edge do not write out of bounds. Empty spans (`last < first`) are skipped by the existing guard.

The offset scale is a child layer of the surface. It is told the range, sizes, layout and walk on every paint, and gets an empty range when nothing is summarised. A checkable "Offset scale" context menu entry toggles its visibility. Its own drawing lives in its own file and still needs writing and checking.

Tests should pin down several things. A Hilbert drag zooms to the union of bytes of every pixel in the box, and that union must be strictly wider than the corners' bytes. A drag ending on the legend zooms up to the map's side and emits no `OffsetWanted`. A hit of a few bytes shows black and coloured rings around a pixel that keeps the hit colour. `StepsInBox` must match a brute-force scan over every pixel, for both layouts, with corners swapped or off the map.